Errors in the tracker frame and its sibling pages are handled inconsistently. The body-composition, goal-calories and add-to-Vitalog buttons each wrap their own work in a try/catch that shows the error. The refresh that follows the person, weights and measurements sources has no protection at all, so an exception there escapes from a Qt signal. Several other pages and dialogs have their own copies of the same pattern, and they differ on whether a deliberate silent stop stays silent.

Wanted: any failing command or automatic refresh shows exactly one error message. A silent abort shows nothing. The window stays usable.

Right now TFrame6 wires refreshFieldLabels directly to activeChanged, scrolled, dataChanged and recordChanged on PersonDB_DS, Weights_DS and Measurements_DS. If refreshFieldLabels throws, the exception leaves a slot invoked by the data source and nothing reports it. The three button handlers, cxButton6Click, cxButton1Click and cxButton41Click, each catch std::exception and pass e.what() to Dialogs::instance().error. None of them treats db::Abort specially, so an abort is reported as an error. Elsewhere a local guarded template in the weight plan page and a reportingErrors helper in the meal-day code do the same job, and reportingErrors does swallow db::Abort quietly.

The root problem is that the error policy lives in each handler instead of at the point where Qt calls into our code. Every new slot has to remember a try/catch, the data-source reactions were forgotten, and the copies drift apart on the abort rule.

I want one shared header under platform/ui with two entry points. The first is guarded(object, member), which returns a callable for connect. The second is runGuarded(callable), for direct calls that need to know whether the work succeeded. runGuarded must return a bool, because DeleteThisDay1Click uses the result as its deleted flag, just as it used reportingErrors. Both entry points follow the stricter existing rule: db::Abort ends quietly, and any other std::exception becomes one error dialog.

With that in place, the handler bodies in TFrame6 lose their try blocks and become plain logic. I build the refresh wrapper once, before the loop, and reuse it for all four signals on all three sources rather than wrapping each connection separately. I keep this as the context object of connect so the connections still go away with the frame. I do not inline the try/catch into lambdas, because that is exactly the duplication I am removing.

Removing the catches from the button handlers is only correct if their clicks reach them through the guard. I still need to check where cxButton6, cxButton1 and cxButton41 are connected in this frame, and route those connections through guarded. The same applies to TForm14::cxButton2Click, whose catch around addToMeal goes away. TFormUofMPicker already wires cxButton2Click through ui::guarded. The showEvent paths in TFormUofMPicker and TForm14 run FormShow through runGuarded. GoalsPage wraps drawPies, and its field-filtering lambda now captures the wrapper by value instead of this. The weight plan page drops its local template and the <exception> include. I also need to confirm that nothing else in these files still uses those catches.

Tests should pin down the contract. A guarded member that throws std::exception produces exactly one error dialog and does not propagate. One that throws db::Abort produces no dialog. runGuarded returns true on normal completion and false for either kind of failure. Probably this needs a way to observe Dialogs::instance() in tests. A frame-level test could also make refreshFieldLabels fail on a scrolled signal and confirm that the frame survives and reports once.